A model kit's first MD simulator starts with no integration method: its method name is blank. It should default to the rRESPA 4-level multiple-time-step integrator, named "rRESPA 4", and the second simulator should keep "HMC". The simulator should also report its method by its caption.

Today the kit test reads each simulator's method as a Text. The second simulator gives "HMC" and the first gives a blank value, so the first simulator has no real integrator. I want the simulator to hold an MD_method object and report it through method_name(), using the short caption from the method table. rRESPA_4 has the caption "rRESPA 4", so that is what the first simulator should report. A blank string meaning "nothing chosen" would need special handling wherever the method is used. An object that is always present removes that case.

In this test, both assertions move to method_name(). The blank check becomes an equality check on "rRESPA 4", and the HMC check stays the same. I also include MD_method.h here. The other simulator tests should pin down the same defaults. Code that still calls method() or checks for a blank method probably needs a look.